The screenshot helper cannot drive a real user flow. It can point at, press and release controls, but it cannot make a full click. It also cannot get past the modal file-picker or question dialogs that a click opens, so screenshots of pages after loading an ISO cannot be scripted.

Today ScreenshotContext has pointAt, pressOn and releaseAway. releaseAway lets the button go somewhere off the control, so nothing gets triggered. Picture buttons only act on a release while the pointer is still over them, so none of these can activate a control. I want a click that presses through pressOn and then releases at the control's centre on the same window it was pressed in. If the press did not land on a window, there is nothing to release, so the click should just return. After releasing, it clears the button state and lets events settle.

A click such as "load ISO" opens a modal dialog that would block the run. So before the click, the context needs answers queued in order for the coming dialogs. I will hold these in a ModalAnswerer owned by the context. A new call replaces any answers not used yet, rather than adding to them, so stale answers cannot leak into the next step. The usage comment in the other header should show this flow. A test should pin down that a scripted click really fires the button, and that a queued file answer is picked up by the dialog.